Startup stalls under Wine when there is no display. Subscribing to stop signals makes a hidden window that catches log-off and shut-down, and it blocks until that window exists. Without a display, making the window can take seconds before it fails, and the whole program waits for that. The program should start right away. The session-end window is a nice-to-have next to the console events, which already stop the program properly. Callers that really need the window handle, such as the tests, should still be able to get it or learn that it failed.

Right now `startSessionEndWindow` starts a thread that makes the window and hands the handle back through a promise. The function then blocks on the future's `get()`, so `subscribeStopSignals` cannot return until window creation either succeeds or gives up. Under Wine with no display that giving up can take seconds. Nothing in `subscribeStopSignals` uses the handle. It registers the console handler and only wants the window to exist at some point. That is the whole cause of the delay.

I'll add a `waitForWindow` parameter instead of dropping the wait entirely. The tests for the window itself check the handle straight away: its parent is the desktop, and how it answers WM_QUERYENDSESSION and WM_ENDSESSION. They need the blocking form, so they pass true. `subscribeStopSignals` passes false, and I'll note why there. When not waiting, the function returns nullptr at once. The thread-start failure path still returns nullptr as before. So in the non-waiting mode a null result no longer means failure, and the header comment has to say so. The future can simply be dropped in that case. Because it comes from a promise and not from `std::async`, its destructor should not block. I also need to check that the thread setting the promise is fine with nobody reading the value.

The stop-signal test finds the window that `subscribeStopSignals` made by searching for the `VantrellSessionEnd` class and skipping windows whose user data is `recordSessionEnd`. Since creation is no longer awaited, the search may run before the window appears. So it should retry, up to 100 attempts with a 50 ms sleep between misses, before asserting that it found the window. The rest of that test, which sends the session-end messages to the window, stays as it is.